Every window test class repeats the same setup: copy the sample ship data into a temporary folder, build the state with a recording message sink, create and show the main window at a given size, and then tear it all down in reverse order. Dialog-running and command-line helpers are copied between them too, with small differences. This setup should be shared so the copies stop drifting apart. Separately, nothing checks what happens when the window is destroyed while a bale grid cell editor is open with changed text. That text must not reach the condition, and no placement questions should be asked.

Today the bale window test, the main window test, the bay view window test and the container editor test each own the same four members: a TempDir, a KvState, a RecordingSink and a TfrmMain. Each init copies KORVANEL_R549_DATA into the temp folder, points the state's messages at the sink, runs InitShipData, then creates, resizes and shows the window. Each cleanup resets window, state and directory in that order. The only real differences are the window size (1280×800 or 1440×900) and small helpers. The bale test has its own RunDialog. The main window test has a richer RunDialog that falls back to QApplication::activeModalWidget and can save screenshots. The container editor test has a Data helper, a CLI JSON helper and a dialog runner driven by a map keyed on object name.

I want one shared fixture that the test classes inherit from, next to QObject. It should open the window at a requested size, close it in the right order, resolve data paths, build CLI arguments against the temp data folder, and install the dialog-working runner. A plain helper struct is better than a common QObject base, because QtTest discovers slots per class through moc and each test class should stay its own QObject. The members need to be protected so the existing test bodies keep using state_, sink_ and window_ unchanged.

In the bale test, init becomes opening the window at 1280×800 and opening "Save/HEAVY LIFT.LCF" through the data-path helper. It still shows the "plan" page, processes events and then resets sink_. That reset stays valid because sink_ is still a member whose address the state already holds. The bale copy of RunDialog goes away, so I need to check that anything in the bale tests that ran a dialog still behaves with the shared version. That version probably keeps the activeModalWidget fallback the bale copy never had. The other test files then lose their own includes of memory, Initialize.h and DialogCommands.h where only the setup needed them.

The new bale test covers the open-editor case and is data-driven over two columns. The first is BaleColWeight, edited in a line edit, set to "77.7". The second is BaleColWhere, edited in a combo box, set to "ON DECK". It waits for the window to be active so focus is real. It takes the last PIPES item, keeps a copy of its record and checks the condition is not yet modified. Then it opens the editor with setCurrentIndex and edit, finds it through indexWidget, and changes its text without committing. It also asserts the editor or one of its children holds focus. That matters because the risky path is a focus-out commit while the window is being torn down.

To make a wrong commit visible instead of silently refused, I preload three Yes answers into the sink. If the placement rules do get the text, they would go through. Then I destroy the window directly with window_.reset() rather than through the fixture's close. State and sink must outlive the window so I can still inspect them.

After the window is gone, the test checks four things. A QPointer to the editor must be null. The item's Weight and Where must equal the saved record. ConditionModified must still be false. The sink must have recorded no questions.